The section picture preview and the drawing output each work out how far a tunnel section reaches, and they do not agree. The drawing side ignores design elements of type P when it measures the section. The picture scaling still counts their start and end points, so a preview can be zoomed out or shifted compared with what the drawing frames. The preview should measure a section by exactly the same rule as the drawing. Keeping two copies of that rule is how they drifted apart.

Right now pictureScale relies on a private Textent struct and an extentOf helper in an anonymous namespace. The helper grows the box from every survey point. For every design row after index 0 that has a start and is not of kind none, it also grows the box from the element's start (S_, H_) and from elementEnd. For arcs it adds the cardinal extremes that fall inside the sweep. TsectionExtent and sectionExtent in the drawing code do nearly the same work, but they also skip rows of kind TdesignType::P. So the two copies have drifted, and the picture box can be larger than the drawing box whenever a section contains P rows.

I could add the P check to the local copy. That would still leave two copies to drift again, so I would rather delete the local helper and call the shared one. The snag is that sectionExtent only accepts a TsectionResult, while pictureScale has a TsectionPicture. I don't want to build a TsectionResult just to measure it. Instead I will add an overload that takes survey points and design rows. The TsectionResult version will forward to it, and pictureScale will pass p.points and p.design. The empty() check and the sMin/sMax/hMin/hMax fields have the same meaning in both structs, so the rest of pictureScale does not change. The header needs the new declaration, and this file needs to include tp_drawing.h.

The arc handling in the shared function probably matches the removed loop, but I should confirm that before relying on it. For tests, I want a section with a P row placed outside every other point, and a check that pictureScale's box excludes it while matching sectionExtent on the same data. I also want a section with only skipped rows, which should still give an empty scale, and an arc crossing a cardinal direction, which should still widen the box.